The test for the ombratv command checks that settings in the config file are read, but its name promises that command-line options win over the file, and nothing checks that. A data-dir option should override the file's data directory, and a test should prove it.

The test SettingsFileIsReadAndOptionsWinOverIt writes a settings file and starts the command headless. It then checks that the server named in the file gets a post_user_client request and that a keychain appears under the file's "fromfile" data directory. After that it only tries a bad app-server value, expecting exit code 1002, and an unknown "colour" key. The second half of its name, "options win over it", is never exercised. If the option parsing were merged in the wrong order, the file's data-dir would quietly take over and the test would still pass.

I want one more run, reusing runUntilScreenshot, with the same file in place. It passes --headless, --data-dir pointing to "fromoption", a separate screenshot path (shot2.png) and --after 1. The test should require exit code 0 and a keychain under "fromoption". Using a fresh directory and screenshot name keeps this run from being confused with the output of the first one. The run goes before the bad-port case, while the config file is still valid. Whether the config loader itself needs to change depends on how it merges the two sources, which I still need to look at.